The first-run setup code reaches up into the application object. It casts the current app to look up the OS major version, and it calls the app's preference save once setup finishes. Because of that, the setup layer depends on the app layer, and under tests it behaves differently because no app exists there. Setup should stand on its own. It should read the OS version directly and leave saving preferences to the caller, which knows whether the first run happened.

Right now RunFirstRun uses RunningApp, a dynamic_cast of fw::App::Current() to CMainApp, for two jobs. RunningOsMajor asks the app for OsMajor and falls back to QueryOsVersion when there is no app, which is the case in tests. After progress.Destroy(), the function checks Gone(bar) and then calls SavePreferences on the app. That makes setup include app/main_app.h, so the setup code depends on the app layer. It also means tests never exercise the save and take a different path for the version. My plan is to move os_version into framework so setup can include it from there, and to call QueryOsVersion().major directly. Both paths already agree, because the app's value probably comes from the same query. That still needs a look. With this, the RunningApp helper and the CMainApp include can both go.

I still have to move the save somewhere. The toolbar's LoadTree learns that the tree came from the first run through load.source == views::TreeSource::FirstRun. It can record that and expose it as StartedWithFirstRun(), and then the app can save its preferences itself. I need to check that the app actually does this after the bar is created. I also need to update the other includes and the os_version tests to the new path. A test should check that the first-run template read receives the queried OS major, and that setup saves nothing itself.